The messages shown when a backup before saving fails are hard-coded English. This covers the report that no backup could be made and the note that the backups folder cannot be created. Users running Somnara in another language see them untranslated. They should go through Qt's translation system like the rest of the interface.

In JournalBackup, reportOf builds its message with QStringLiteral. The same goes for the Error thrown by backUpBeforeSave when the backups folder is missing and mkdir fails. Neither string ever reaches a translator. Both sit in free code or a plain non-QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit "JournalBackup" context, which means including QCoreApplication. I pick that context rather than one per function so that both strings group together for translators. The other non-QObject places being converted in this pass, such as JournalLock, SaveFile, Settings and the exports, probably use the same per-class contexts.

The placeholders stay as %1 and %2, still filled with .arg and native separators, so translators can reorder them freely. In reportOf the second argument is a reason that may already be translated where it comes from. Translating the outer sentence therefore does not double-translate it. The source text stays byte-identical, so the English output does not change. A test should pin down that, with no translator installed, the messages come out exactly as before. I also need to check that the translation files are regenerated so the new "JournalBackup" entries show up.